The scale-free pass that gathers per-lane peaks and sums over interleaved single-precision I, Q samples costs more than it should. For each quad of samples it rearranges the widened values into separate I and Q vectors before doing any arithmetic, and that work adds nothing to the result. I want this pass to be faster. Every peak, sum and envelope power must stay bit-for-bit the same in every lane. The NaN fallback to the full pass with the scale lane must keep working, and so must the returned count of samples handled.

Right now add_quads_iq_peaks calls add_quads_iq_avx<false> first. That loop loads eight floats per quad (I0 Q0 I1 Q1 I2 Q2 I3 Q3) and widens each half to doubles. It then uses unpacklo and unpackhi to build I0 I2 I1 I3 and Q0 Q2 Q1 Q3, which add_quad squares, sums and compares. The with_scale template parameter exists only so this first pass can skip the absolute-value max for v[3]. If any lane's sum of envelope powers (lanes[6]) comes out NaN, the caller zeroes all lanes and reruns add_quads_iq_avx<true>.

The two unpacks per quad are pure overhead in the scale-free case. Squaring the widened halves as they lie already gives the values I need. The first half gives I0² Q0² I1² Q1², which is lanes 0 and 1's I and Q squares side by side, and the second half does the same for lanes 2 and 3. One horizontal add of the two squared vectors gives I0²+Q0², I2²+Q2², I1²+Q1², I3²+Q3². That is the envelope power in the same 0 2 1 3 lane order the old code used. I'll write a dedicated pairs routine that keeps six accumulators: peaks and sums of the paired I/Q squares for lanes 0–1 and for lanes 2–3, plus the peak and sum of the envelope power. add_quads_iq_peaks will call this routine for its first pass.

Bit-identity is the thing to check carefully. A float widened to double squares exactly. hadd adds pa[0]+pa[1], which is I²+Q², the same operands the old pi+pq used. Each lane's peak and each lane's sum still takes its own values one quad at a time in sample order, so the rounding sequence per lane is unchanged. NaN still propagates the same way: a NaN I or Q makes that lane's envelope-power sum NaN, so the lanes[6] test still routes those inputs to the full pass.

The risky part is the layout on entry and exit. The incoming lanes may already hold partial peaks and sums, so I have to scatter lanes[0], [1], [4], [5] into the interleaved I/Q order and lanes[2], [6] into the 0 2 1 3 order. On the way out I gather them back so every value lands in its own lane. A swapped lane would not change totals for symmetric data, but fold_lanes combines lanes in a fixed order, so a swap can change rounding. The routine also has to return j, the first sample not added, just as before.

Once this is in place, nothing instantiates add_quads_iq_avx without the scale lane. I'll drop the with_scale template from it and from add_quad, so v[3] is always updated. add_quads_avx probably uses add_quad with the default already, but I should look. The comment above add_quads_iq_peaks should name the new first pass.

The tests need to catch lane mix-ups. One input should give the four lanes envelope powers where (L0+L1)+(L2+L3) and (L0+L2)+(L1+L3) round differently, once in the first quad and once in a later quad. Other inputs should scale samples k%4 by distinct factors over several lengths, including tails (odd counts like 301, 4097, 5003) and a large block, with and without prior summed levels. I also need to re-run the existing NaN cases: a NaN Q beside the largest I, a NaN I beside the largest Q, and a NaN in the tail. Those check that the fallback still restores the scale.